The fake host used in panel tests reads edit text as an integer in its own way. It rejects numbers too long for an int, where the real exchange clamps them. The test host should read edits exactly as the window does, so that tests exercise the same behaviour users get.

Today FakeHost::ReadEditInteger runs std::from_chars over the whole text. When the text is empty, fails to parse, or has trailing characters, it answers nullopt. from_chars also reports out-of-range, so an overlong number like "2147483648" is refused as no integer. The window's exchange reads that saturated to the int limit, and then clamped down to a byte like any other large number. So the fake disagrees with the real host exactly where clamping matters. I could patch the from_chars call to treat result_out_of_range as saturation, but that would leave two parsers to drift apart.

Instead I'll have the fake call the shared ParseEditInteger from panel/control_data.h and drop <charconv>. A missing edit still defaults to "0". The header comment in FakeHost should say it reads through that function. Tests should pin saturation both ways and leading zeros. They should also show that "", "-", "+3", "--1" and space-padded text all answer nullopt.